The benchmark can measure a facility kept in SQLite, in PostgreSQL, or in PostgreSQL reached through its ODBC driver, but not one on a MariaDB server reached through ODBC. That leaves MariaDB out of every comparison. The benchmark should run against MariaDB as well. The server-side cost it reports should be the right process for that server. The bulk-load measure should use MariaDB's fastest way to take rows in, not a path that exists only for PostgreSQL. Without this, MariaDB's numbers are missing or cannot be compared with the others.

Two places in this file decide by server. serverProcess picks the process whose cost is measured: nothing for SQLite, otherwise the backend pid of the facility's connection. runBulk picks the bulk path: SQLite gets insertRows, and everything else falls into copyRows, which streams COPY lines into the server. Once the Server enum gains a mariadb value, both places would treat MariaDB as PostgreSQL. backendPid is meant for PostgreSQL's one process per connection, and COPY is PostgreSQL syntax, so neither fits. MariaDB serves each connection with a thread inside one server process. The honest thing to measure there is the whole server process, since the benchmark's connection is the only busy one. I'll route MariaDB to a mariadbServerProcess helper, which probably needs to be written or checked in the shared code. I'll also say in the comment why the whole server is measured.

I'll turn both if/else choices into switches over every enum value with no default. That way the compiler flags the next server that gets added. PostgreSQL and ODBC fall through to the existing paths, so their behaviour stays the same.

For the bulk path, the fastest way into MariaDB is LOAD DATA INFILE, where the server reads a file itself. It could also be done with batched inserts through ODBC, but that would measure something weaker than COPY and make the comparison unfair. The new loadRows streams rows from the source and writes each copyLine into a file as it goes. That work runs inside the timed block, so it matches how copyRows times its streaming, and then the load statement runs. I'll reuse copyLine and storeColumns. LOAD DATA's default format is tab-separated fields and newline-ended lines, which probably matches COPY's text format. Whether NULLs and escapes come out the same still needs a look.

The awkward part is that the server reads the file under its own account. So the temporary folder gets owner rwx plus read and execute for others, and the file gets ReadOther after it is closed. The file has to be closed before the load, or buffered rows could be missing. This also assumes the server runs on the same host and that its file privilege and secure_file_priv allow the path; that needs checking in the benchmark's server setup. I also need to check that the server process is read before the timed block starts.

The existing storedCount check after the bulk load is the test that matters. A MariaDB run should end with exactly options.readings rows, which would catch lines dropped or merged because of a delimiter mismatch.